Today, when a table lock cannot be taken because the OS call itself fails, and not because another program holds the lock, that failure is reported as a sharing or exclusive conflict. The real system error gets lost. Lock failures should report the actual error instead, so users and maintainers can tell genuine contention from I/O faults.

In this file, SetExclusive checks WaitForMarker as a plain bool. PackBeside treats any false from out.TryLock on the new file's open marker as kExclusiveRequired. Elsewhere the lock API is changing: TryLock and WaitForMarker now return a platform::LockResult that separates Taken, Busy (another holder) and Failed (with Error()). The callers here have to follow that change. A bare bool would no longer express the outcome, and reading errno afterwards, as the older code did elsewhere, is fragile.

In SetExclusive I only need the Taken() check. Any outcome other than a taken lock still means returning false without changing exclusive_. In PackBeside I keep kExclusiveRequired for the Busy case. A real failure goes through the existing failed(error) helper, so it is reported the same way as the other I/O errors earlier in PackBeside. A test should make TryLock fail outright and check that PACK reports that system error rather than the exclusive-required one. It should also check that a held marker still yields kExclusiveRequired.